When the application or quillon-cli saves over an existing data file, the earlier content is gone for good. Reads and writes to the radio already leave a dated copy in the shared backups folder, but a save does not, so a mistaken Save or Save As over the wrong file cannot be undone. A save that overwrites a file holding different bytes should first keep those bytes as a dated backup in the same folder, under the same record and one-year pruning. If that copy cannot be made, the save should still succeed and the user should be told why. The CLI needs a `--no-backup` option to skip the copy.

Today BackupStore only knows two kinds, Read and Write. Its single entry point, keep, creates the folder, encodes a MemoryImage, and writes a new uniquely named file. The record entry is then added with its SHA-256. Saving a data file goes straight through SaveDataFile, and nothing reads what was there before. I add a third Kind, Replaced, and give it its name part in the kind table. I also split keep so that the raw-bytes part, keepContent, can store content that is not a valid data file, because a Save As may land on an arbitrary file.

The save wrapper, saveDataFile, lives on BackupStore rather than in each caller. That way the application and the CLI share one order of operations. It reads the current file only when it is a regular file, and the read is bounded so a huge unrelated file is not pulled into memory. It then writes the new file, and only once that succeeds does it keep the old bytes. A copy is made only when something would be lost: the file held data, was not empty, and differed from the new encoding. The result goes into a ReplacedCopy with a path or an error; both are empty when nothing was lost. A failed copy never turns a successful save into a failure. A folder at the path stays refused by the save itself, and nothing is kept for it.

The CLI's StoreDataFile gets a flag that chooses between the plain save and the backup-keeping one. It prints a notice naming the kept copy or the reason it was not kept. Tests should cover a missing file, identical bytes and an empty file, each keeping nothing. They should check that a non-data file is kept byte for byte and that the counter suffix applies on a name clash. They should confirm that a folder target fails with no copy, that the record lists the copies and pruning removes them after a year, and that an unusable backups folder still lets the save through with an error.